Comparing properties on a server-backed office is slow. For every currency other than the primary one, the report walks every payment, joins it through its invoice and unit, and groups the amounts per property and day. Other money totals are already kept as rows, and payments per property and day should be kept the same way and read from there. An office that already has payments on a server must get those days counted from its existing rows when it upgrades, matching what live upkeep would have kept. From then on the counts must follow edits to payments.

Today `propertyComparison` loops over the non-primary currencies. For each one it runs a query over payments joined to invoices and units, filtered by `currency_id=?` and grouped by property, currency and payment date. That is a full aggregation over payments for each currency every time the report opens. The kept totals in `money_totals` already cover payments overall, per day and per property. The missing piece is the combination of property and day. My plan is a new kind, `property_day_payments`, whose owner packs the property and the yyyymmdd day as property × 100000000 + day. The report then reads one currency's kept rows through an index on (kind, currency_id) and unpacks the owner into a property and a date.

On the server, the payment, invoice and unit functions the triggers call have to add this kind alongside `property_payments`. Moving a unit to another property, or an invoice to another unit, must shift its payments' days as well. A fresh database gets all of this through its triggers. An existing office does not. The migration therefore clears the kind and rebuilds it once from the stored rows, so upgrading an office does not depend on triggers having run in the past. This is simpler than replaying history, and it is idempotent if the migration runs again.

The rebuild has to agree exactly with what the triggers keep, and that is where the edge cases sit. A payment without a currency is keyed as -1. A payment date that `money_totals_day` cannot read, such as a bare Arabic phrase, must be skipped rather than failing the migration. A date with a time still lands on its calendar day. Amounts split into cents and a rest. Two payments of 300.3 and 0.005 on one day should come out as 30031 cents with a rest of -0.005, so the rebuild must sum per-row cents and rests the same way, not round the total. Rows whose invoice has no property are left out.

The test should insert properties, units, invoices and mixed payments on a new server and capture what the triggers wrote. It then simulates the old server by deleting the kind's rows and the last migration's version from `schema_migrations`, and reopens. That probably relies on this being the last entry in `PgSchema::migrations()`, which needs a look. The reopened server's rows must match the captured ones exactly. After that, updating one payment's date must move it to the new day and leave the old day holding only the other payments.